Opening an album with no pictures leaves the previous album's thumbnails, page tabs, title and count on screen. Clicking a leftover thumbnail tries to open a record this album lacks. Filters from the last album also carry over and silently hide pictures. Every album should open clean and unfiltered.

Right now `refreshView`, on an empty `PicDataSet`, only clears `TreeView` and calls `FormShow`. Its comment claims the tabs and thumbnails go too, but nothing does that. `initBrowsingState` likewise only hides `Panel66` and resets the splitter, despite its comment about filters. So I need a `clearGrid` that builds on `releaseGrid`. It should also null `mActiveBox`, zero `mTotal`, set the title to "No selection", clear `imTitle` and the status bar, switch to the Selection page and disable ImageProperties. `TreeViewChange` then has to re-enable ImageProperties only when `count > 0`.

`initBrowsingState` should reset the view filters, the private filter action, the rate check and the click state. It should also reset a per-album flag, so an unreadable image store is reported once per album rather than once ever. The helpers for opening the store and handling vanished pictures still need bodies. A test should switch from a full album to an empty one and check that no thumbnail, tab or count survives, and that the filters are off.